The service-client tests read heavier than they need to. The helper that builds a user-exception reply field takes a field id that is probably never varied, and a small table of "nothing usable" cases spreads its type over several lines. I want these tests trimmed so they are quicker to read, with no change to what they check.

Right now userExceptionField takes an int16_t id, defaulting to 1, and uses it as the id of the outer Struct field. Inside that struct it writes an I32 field 1 holding 10 and a String field 2 holding "Tag.name". The id looks like flexibility nobody uses: the callers seem to take the default. I plan to drop the parameter and hard-code 1 as the struct field id, keeping the bytes the same, and to join the builder chain onto one line. I still need to check every caller, because any call that passes an id would stop compiling, and I would have to see whether it really needs a different field. If one does, the parameter stays.

The table of cases in TheResultWinsThenTheFirstExceptionInOrder is an anonymous const struct with call, fault and run members. I will declare it on one line so the reader gets to the cases sooner. Its members, entries and lambdas stay the same. The keychain test is getting the same kind of tidying in parallel, folding three near-identical assertions into a loop. No new test is needed. The existing expectations should pass unchanged, which shows the encoded bytes and the case list are what they were before.